The pin tester's connect rules, its status-line texts, the handling of each poll's outcome and the reconnect when the device is unplugged and plugged back all live only in the dialog. The command-line tool copies the "Connection failed." wording by hand, and the tests cannot reach any of this without a window. I want this behaviour in the windowless tester. The window, the command-line tool and the tests would then share one set of rules and texts, and a fix would land in all of them at once without drifting apart.

Today CPinTesterDlg does more than show the device. OnInitDialog fills the direction, input and output bytes and puts "Set COM port then click Connect." in the status line. OnConnect closes any open channel, maps the Com Port text to a device with PortDeviceName and opens it through OpenLine. On success it tells m_lineKeeper to watch the device and sends directions, then outputs. On failure it forgets the device and builds "Connection failed." plus the OpenFailure sentence. OnDeviceLost and OnDeviceFound react to the keeper. PollInputs calls Poll, and it decides which rows to redraw: a port is new if its answer is 0x80 or above or differs from the last. It also feeds m_marks and sets the status line from the outcome. It puts the text back to "Connection successful." once a poll is answered again after a no-answer, unexpected-data or not-accepting status. None of this needs a widget, yet only the window has it.

That is why the command-line DeviceSession carries its own ConnectFailedText copy of the failure sentence, and its own PortDeviceName and OpenLine sequence. The status constants, two of them built from PollProblemText, sit in the dialog's anonymous namespace, where nothing else can reach them. So the fix is to move the rules into CPinTester. It gets a Reset for the starting state and text, and an OpenPort that returns the device path or leaves the failure text in m_strStatus. Connect adds the watch and the state send. CloseLine covers the close and forget. PollAndKeep keeps the levels and marks, sets the status, and returns, per port, whether the answer counts as new. The core also takes over the keeper's lost and found signals, and it reports back through a plain handler callback. That way it does not depend on the dialog.

I could instead have had the CLI call into dialog helpers, or let each caller keep its own wording. Both keep two copies of the status texts. A callback, unlike a Qt signal on the core, also keeps CPinTester free of QObject. Its copy constructor is deleted anyway, because the lambdas capture this.

After the move, the dialog's methods become thin. OnConnect reads the fields, calls Connect and writes the fields back. PollInputs redraws only the rows flagged as renewed, refreshes the marks and always rewrites the hex inputs. The poll timer calls CheckLineAfterPoll, and closing goes through CloseLine. Its own OnDeviceLost and OnDeviceFound go away, so any place that wired the keeper's signals to them needs a look, and probably has to go, or the events would be handled twice. The dialog must install a line handler that runs UpdateData(false), because the old handlers refreshed the window themselves. DeviceSession should use OpenPort and report m_tester.m_strStatus. It should take the port list from the tester's Ports rather than its own pointer, and SetPortSource has to be called wherever the sessions and the dialog are built.

Some edge cases need care. A failed connect must still forget the watched device, and a text that names no port must still say NoSuchPort. A found device that fails to open, or that the keeper refuses to resume, must be closed quietly without calling the handler. That matches the old early returns, which skipped UpdateData. PollAndKeep has to keep the old recovery rule exactly, so the status line does not stay stuck on "no answer" after the device answers again.

Tests should fix these points. An unknown port gives "Connection failed." with its reason, and the CLI prints the same text. Connect sends directions before outputs and reports "Device not accepting data." when the line stalls. An answer of 0x80 or above is flagged as renewed at every poll, and an unchanged lower answer is not. An answered poll after a no-answer poll brings back "Connection successful.". A lost line gives "Device disconnected." and calls the handler once.